The source view of a response is a bare text box. It shows no line numbers. Long lines always wrap. The HTML is not coloured, which makes big responses hard to read. Users want numbered lines and a View menu item to switch wrapping off and on, with wrapping still the default. They want HTML colouring that stays readable on both light and dark palettes and does not slow down multi-megabyte bodies. A line too long to colour should be shown plain, and the status bar should say so. When a character set is forced from the menu, the status bar should show which one is in force.

Today `txtSource_` is created as a plain QPlainTextEdit. It has no gutter and no colouring, and nothing in the menu controls its wrapping. When the user picks a character set, the handler only stores `charset_` and redisplays the request. The status bar never says that a fixed charset is in force, so after switching back to another request it is easy to forget that the automatic detection is off.

I want to keep the widget a QPlainTextEdit, because clsTextBox and the rest of the window drive it through that interface. So I make a SourceView subclass. It paints a line-number area beside the viewport, offers `setWrapped`/`wrapped`, and colours the text. `createControls` only has to construct the subclass. Bodies can reach 20 MB, so a highlighter that formats every block up front is the wrong shape. Instead the view colours what is in view when it paints, and a later forward scan catches up in slices, which is why it exposes `colouringPending` for the benchmarks. A single line longer than `kColourLimit` is left plain, and the view reports that through `longLineLeftPlain` and a change signal. The colours have to come from the palette's Base lightness, not fixed values, so that dark themes stay legible.

In the window, a new `createSourceViewActions` runs after `createComfortActions`, so the "Zeilen umbrechen" item lands below the existing View entries, including the character-set submenu. The item is checkable, starts from `view->wrapped()`, and toggles `setWrapped`. A `showSourceStatus` method creates two permanent status-bar labels lazily, `lblStatusCharset` and `lblStatusColours`. It fills them from the status texts and hides each one when its text is empty. It has to run when a charset item is triggered and when the view signals that its long-line state changed.

The charset test needs rework as well. The automatic detection now recognises the Greek sample, so its old premise, that detection falls back to Windows-1252 and forcing ISO-8859-7 fixes it, no longer holds. The test should expect Greek under Automatic, then force windows-1252 and expect the Latin reading. It should check "Zeichensatz: Windows-1252 (fest)" and later "Zeichensatz: Shift-JIS (fest)". The field should be hidden again, or not exist, while Automatic is checked.

For the view itself, the test should pin down several things. The wrap item is checked by default and placed after the charset submenu. A 4007-character line gives no horizontal scroll range while wrapping, a visible one with a positive maximum after toggling, and none again after toggling back. With 1200 lines the gutter is visible and at least as wide as the string "1201" in the view's font. The viewport starts right after the gutter, with no gap or overlap.

For colouring, I load a sample with a doctype, a tag with an attribute, an entity reference, a comment and a script block holding a string and a comment. I repaint under a white and a near-black Base. The first block should get at least six format ranges and the script line at least three. Every foreground should differ from Base in lightness by at least 90, and the `<p` tag colour should differ between the two palettes. A body one character over `kColourLimit` should have no formats, and the status bar should read "Sehr lange Zeile: nicht eingefärbt". That field should hide again on returning to the small body. The benchmarks get SourceView variants, so the cost of the gutter and colouring on 5 MB and 20 MB texts stays measurable.